The earth-pressure figures of a stability result sit in two places today. The coefficient Ka, the surcharge conversions Qd and Qw, the distance D1 and the trapezoid width UraXw are loose members of CAntRes. The rest of the earth-pressure record, such as formed, blended and dist, already lives in Ep. Readers cannot tell which copy the pressure calculation owns, and nothing stops the two from disagreeing. These values should live only in the earth-pressure record, with every reader and writer using that one home. The computed numbers and printed output must not change.

CAntRes currently carries Ka, D1, Qd, Qw and UraXw as direct members. It also has an EpRecord named Ep that already holds formed, blended and dist for the earth-pressure pass. That splits one calculation's output across two places. Code filling the record writes some values into Ep and others onto the result itself, and a golden test's Store helper shows this by setting r.Ka and then, a few statements later, e.formed through r.Ep. I want the earth-pressure quantities owned by Ep alone, so each is reached as r.Ep.Ka, r.Ep.Qd and so on.

I could have left the fields on CAntRes and mirrored them into Ep. That would keep two copies, which is exactly the drift I want to remove. So I am moving the members outright and updating every user. Pa, Pav and Pah stay behind the FaceThrust() and GoverningThrust() accessors, because thrust selection between face and plane is its own concern.

The move touches several places. The results digest must hash r->Ep.Ka, r->Ep.D1, r->Ep.Qd and r->Ep.Qw in the same positions as before, so stored digests keep matching. The form checks that compare imnDoatsu3[2] and imnSiryoku[0] against Ka need updating. So does the stability-chapter test that snapshots results before and after writing, and the ResultImage helper. The sample-design checks on the mixed lower wall's coefficient change too. The EP golden tests need r.Ep.D1, Ep.Qd, Ep.Qw and Ep.UraXw wherever they seed values. In this file, the mixed-wall tests now read upper.Ep.Ka and lower.Ep.Ka. The leaning-back-gradient comparison pairs a.Ep.Ka with b.Ep.Ka, and its initializer gets reformatted to fit. Other places that write these fields, such as the calculation, file loading and printing, probably need the same rename. The compiler will point to any I miss, since the old members will no longer exist.

Edge cases are few because this is a rename of storage. I need to keep the digest's field order unchanged and make sure no code keeps a stale local copy of Ka. The mixed lower wall's Ka is taken over 3.5² − 2.2², not the face alone, and that must survive untouched.

The existing tests are the check. Upper Ka should still be 0.268058 and lower Ka 0.552299, within a relative 1e-5. The gradient pairs must still be exactly equal between the two documents. The golden print files must come out byte-identical.